Every repeated get request against a shared database re-runs its reads in full, even when nothing has changed since the last identical request. On a busy cluster node this is wasted database work. The answers to such reads should be kept and served again for a configurable time, set from the server's read-cache option. A stale answer must never be served: a change made by this process or by another one has to drop the kept answers.

Today CZDLDatabase holds the type tables and per-module caches, and it drops them through InvalidateCaches, or through InvalidateForTables when another process announces a change. Nothing keeps whole answers. I am adding a ResponseCache member and exposing it through responses(). It returns null unless the database is shared, keeping is on, and the listener is actually hearing announcements. If the listener is down, foreign changes go unheard, so serving kept answers then could be stale. Keeping answers only where announcements arrive is what makes the cache correct. A non-shared database probably gains little from it. KeepAnswersFor sets the maximum age, with 0 keeping nothing. On a shared database it starts listening and waits up to a second for the listener to be up, so the first requests can already use the cache. It must run before the first request, and OpenDatabase calls it right after Open.

Local commits also make answers stale, so NoteCommit drops them. CZDLSession::Commit calls it both on success and on failure, because a commit whose reply was lost may still have taken effect. InvalidateCaches and InvalidateForTables drop the answers as well. InvalidateForTables drops all of them rather than only the matching tables, since an answer's table set is not tracked. In the dispatcher, the generation is read before the snapshot, so a change that lands in between keeps the result from being stored. Tests should cover: no caching when age is 0 or the listener is down; a hit for an identical get; a miss once a local or foreign commit bumps the generation; and the age expiring.